Building mip chains in FilterTexture is slower than it needs to be: it allocates a new buffer for every level of every face. I want it to run without those repeated allocations. The values it writes must not change in any way a game could see. No test currently fixes exactly what a lower mip texel should be. I want that written down: each 8-bit channel is the rounded mean of its four source texels, no channel spills into its neighbour, and a level one texel wide or tall reuses its single row or column. Any faster averaging can then be checked against it.

Today FilterTexture reads level 0 of each face into a local `previous` vector. For every lower level it then creates a fresh `next` vector sized w × h. I plan to declare `previous` and `next` once, outside the face loop, resize `next` per level, and let the two swap roles. For the averaging itself I want to work on two channels at a time, each held in 16 bits with the masks 0x00FF00FF and a rounding term of 2 per lane. The comment I will write says four channel values plus the rounding stay at or below 1022. That fits in 16 bits, so no lane can carry into the next.

That trick has two clear ways to go wrong: a carry from one channel into its neighbour, and rounding that differs from (sum + 2) / 4. Edges are a third. Row pointers will be clamped with min(2y+1, ph-1), and a one-texel-wide source has to reuse its column the same way. The averaging helper will sit in an anonymous namespace, so I can't test it directly. I will test through the device instead.

The test creates a managed A8R8G8B8 texture with a full chain and writes level 0 row by row using the locked pitch. It then calls FilterTexture and reads the single texel of level 1. The cases are:
- all 0xFF, which must not carry;
- 0xFF and 0x00 alternating, where 510/4 rounds up to 0x80;
- sums of 1 and 2, which round down and up;
- a mixed set of channels;
- a 1×2 source, whose column counts twice, giving 0x01010180.

The failure message prints the first texel in hex and the width, so I can tell which case broke.